The tray program's command line does not follow the project's shared command-line conventions that the exporter uses. Its help and version output, its wording for mistakes and its exit statuses come from Qt's own parser, so they look and behave differently from the other tools. A simulated profile that cannot be loaded also ends with status 2, as though the command line itself were wrong. I want `calorim [--simulate [PROFILE]]`, `--help` and `--version` to read and exit like the exporter. Command-line mistakes should get the shared usage-error treatment, and a failed machine setup should end with status 1.

Today parseArguments builds a throwaway QCoreApplication, calls describe() and configures a QCommandLineParser. It adds Qt's help and version options, a plain --simulate switch and a positional PROFILE. Qt processes the command line and prints its own help, version and error text. After that my code checks the positionals by hand: more than one, or one without --simulate, prints "a profile is given only with --simulate; see --help" through fail() and exits 2. In main, a null platform also returns 2. The exporter now goes through cli::printUsageError and cli::printInfo with a single program name, so this program is the odd one out.

The cause is that Qt's parser has its own formatting and exit behaviour, and it models the profile as a free positional rather than as the value of --simulate. I could keep QCommandLineParser and patch its output, but that still needs a QCoreApplication before anything else runs. It also leaves the positional workaround in place and still would not match the exporter's text. Instead I will hand the arguments after argv[0] to calorim::cli::parse from core/base/command_line.h. I will declare --simulate as taking an optional value named PROFILE. A UsageError goes to printUsageError, an InfoRequest goes to printInfo, and each result's return value becomes the exit status. Because the shared parser does not touch Qt at all, --help and --version still work without a display, which the comment promises. That is also why the temporary QCoreApplication can go.

The help text becomes a hand-written kHelp string, and kProgram is "calorim". The version comes from buildVersion().value_or("0"), the same fallback describe() uses. Before relying on it, I should check that buildVersion works with no application object. describe() no longer runs from parseArguments, so I need to confirm it is still called before the QApplication is set up in main. The application version it sets is probably used elsewhere. The file's header comment should now point to core/base/command_line.h as the convention the command line follows.

There are several edge cases. With the option repeated, Arguments::last("--simulate") picks the last occurrence. Without --simulate I return the default, meaning no simulation and an empty profile. With --simulate and no value, the profile stays empty, which means the built-in laptop. The profile arrives as raw bytes in a std::string, so I convert it with QFile::decodeName(QByteArray::fromStdString(...)). That keeps file names in the local encoding intact, where QString::fromStdString would assume UTF-8. I also need to check how the shared parser takes an optional value, whether as "--simulate PROFILE", "--simulate=PROFILE" or both. The usage line and help text should describe exactly what it accepts. A stray word given without --simulate should become a usage error from the parser itself, replacing my old hand-written message.

The other change concerns the status when the platform cannot be built. simulatedPlatform prints its own reason and returns null, but the command line was valid by then, so 2 is the wrong status. Returning 1 matches the missing-bundle case described in the header and the exporter's fail(), which returns 1. Usage errors keep whatever status printUsageError returns, probably 2, so the two kinds of failure stay apart.

Tests should check the following. --help prints kHelp and --version prints the build version, both exiting successfully with no display available. An unknown option, or a profile word without --simulate, exits through the usage-error path with the shared message format. Bare --simulate selects the built-in machine. --simulate with a path passes that path through unchanged, including non-ASCII names. An unreadable or invalid profile exits with status 1. It is also worth comparing the help and error output against the exporter's so the two stay consistent.